Alarm beeps in the telemetry app currently use the plain terminal-bell style beep. It is easy to miss and does not sound like an alarm. The app should play a proper alarm tone instead, and it must shut down cleanly when the application exits.

Right now `InitInstance` registers the sink from `MakeBellBeepSink()` with `plat::SetBeepSink`, and the destructor only clears the notify sink after resetting the main window. So beeps go through the bell path and nothing ever unregisters the beep sink. I want a sink that actually generates an alarm tone. That probably means it owns a worker thread to play audio without blocking the UI. I'll register it through the same `plat::SetBeepSink` call, so callers that trigger beeps don't change.

Because the tone sink probably keeps a thread alive, it has to be released before `QApplication` tears down. I'll clear it with `SetBeepSink(nullptr)` in `~CTelemetryApp`, after the main window is gone and before the notify sink is cleared. That also matches the existing notify-sink pattern. I still need to check that the tone sink's destructor joins its thread, and that a beep requested during shutdown does nothing rather than touching a dead sink. A test should check that setting the sink to null stops and joins the tone thread, and that beeping with no sink registered is harmless.